The unit tests for command-line parsing and default output names have grown into many small tests that each repeat the same parse-and-assert steps. Option forms, batch options, direction numbers and language tags, and the Windows and non-Windows output names are spread across separate tests. Adding a case means copying a whole test, and a case only checks the fields its author remembered. I want fewer, table-driven tests that cover the same behaviour. Each case should also show that no other option was set by accident, so the suite is shorter, easier to extend and still catches regressions.

Right now `ParseArguments` is covered by three near-identical tests: explicit separate-value options with a hex direction, options placed first with the equals forms, and "--" ending the options. A separate table test covers `-j`, `-k`, `-f` and `-O`. Each checks only a hand-picked set of fields. The first never asserts that `quiet` or `force` stay false, and the batch table checks `outputDir`, `jobs`, `keepGoing` and `force` but never the inputs. So a parser that sets a stray flag would pass.

I want one table where each row is an argument vector and an expected description of every option it sets. A small `Summary` helper turns a `CCliOptions` into "name=value " words in a fixed order: each input, then output, output folder, direction, jobs when non-zero, and the quiet, keep-going and force flags. An unset option contributes nothing, so an exact string comparison also shows that nothing else was set. The direction prints in decimal through `std::to_string`, so the `0x00040000` row expects 262144, the same as the `--direction=262144` row. That makes the two spellings visibly equivalent. I prefer this to a field-by-field struct per row, because rows stay one line and a new option only needs one word in the helper. The summary leaves out the command itself, so the `Command::ToIf` check goes. That seems acceptable, since the command is exercised by the usage-error table and elsewhere. Still, I should be aware of it. Two batch rows now use a single input, and the table still shows that `-j4` and `--output-dir=out` work with `from-if`.

`ParseDirection` has two tests: one for numbers and one for language tags. I'll merge them into one. The accepted tags are upper case ("DE-DE"), lower case ("en-gb") and mixed ("Zh-Tw"), which keeps all three case forms. The second lower-case "de-de" and "en-us" add nothing new. The refused inputs ("", "0x", "-1", "4294967296", "unk-unk", "de") go into a loop that streams the failing string, so a failure names the input.

The default output names follow the same pattern. `DefaultToIfOutput` and `DefaultPseudoOutput` are a few plain expectations, so they join one test with `DefaultFromIfOutput`. The from-IF cases and the Windows backslash cases become one table with a backslash column. The odd non-Windows case, where "v1.2\\doc.if" becomes "v1.out.2\\doc" because the backslash is part of the name, moves into that table with a short comment. This keeps the contrast with the Windows rows right next to them. `OutputInFolder` and the unknown-tag usage error stay as they are.

The help tests, one checking every command's help layout and one checking that `--help` needs no input, leave this file. Before I drop them I need to check that command help and `--help` without inputs are still covered somewhere, probably by the command's own tests. If not, they should move rather than vanish.

What the tests must pin down: every option spelling (separate value, equals form, attached `-j4`, long and short flags), options before the command, "--" letting a dash-led name through as an input, and each row's complete set of options. They must also cover direction parsing by number and by tag in any case along with its refusals, and backslash handling that depends on the platform flag.